On the cheque and note card, in a working year whose money format shows no decimals (2004 and before), the amounts are shown rounded: 1234,56 appears as 1.235. If the clerk saves the card without touching those fields, the rounded figure is what gets saved. The same happens to the stamp duty, and to an amount the card works out from an exchange rate. A card saved untouched must keep the exact figures it holds, and worked-out amounts must keep their exact value, in every working year. Only the display should follow the year's format.

Today the card fills its amount fields with text. `KurCSKartAlanlari` passes `para(k.TUTAR)`, `para(k.TUTAR_USD)` and `para(k.TUTAR_DOVIZ)` straight into `kutu`, and `KurCSKartPanelleri` passes `para(k.PUL)` straight into `satir` for `EditPul`. After a rate change, `tutarlariHesapla` calls `setText(para(...))` on the three amount fields. `para` formats with `MoneyDisplayFormat()`, which in an old working year has no fractions. On save the form reads the fields back through `sayi`, which parses the text. So the text is the only record of the value, and whatever the format dropped is lost. The rounding is correct for display but wrong as a source of data.

Changing the format is not the answer, because the year's format is what users expect to see. Keeping a shadow copy of every amount in the form would spread to each place that fills or reads a field. Instead, each field should carry its own exact figure: the text shows the formatted amount, and the figure is kept beside it for `sayi` until the user types over it. The shared header gets a helper, `paraGoster(QLineEdit*, double)`, which calls `SayiGoster` with the value and its `para` text. `sayi` still checks the text for emptiness and parseability, but returns `SayiDegeri(e)`, which should give back the kept figure while the field is untouched and the typed one afterwards. I still need to confirm that `SayiDegeri` drops the kept figure once the text is edited.

In the card, every spot that puts an amount into a field switches to this helper. `kutu` now receives an empty string, and `paraGoster` is called after it. The `tutarVar` condition is kept, so a card with no amount still leaves `EditTutar` blank. `EditPul` is handled the same way. In `tutarlariHesapla`, the three amount fields use the helper under the existing signal blockers, so a worked-out amount such as 10,01 EUR at 35 is stored as 350.35 even though it shows as "350". The rate fields keep `kurMetni`, because they always show four decimals and are not at risk.

The test should cover two working years, 2004 and 2026. It should open a lira card with 1234.56 and a stamp duty of 7.25, check the shown text ("1.235" and "1.234,56"), and save untouched. The saved TUTAR, TUTAR_DOVIZ and PUL must come back exact. It should then type 10,01 into the foreign-currency amount on a EUR card, check that the shown lira amount is "350" or "350,35", and check that 350.35 is what gets saved.